Timing our Group 4 codec against libtiff is not a fair comparison. Today the libtiff path copies every input file into its own buffer before decoding. It copies the raster again before encoding. It builds a fresh output vector on every call. Each libtiff call therefore pays for allocations and copies that our codec does not pay for. We want a way to decode a TIFF straight into a raster buffer the caller owns, and to encode into an output vector that the caller reuses. The existing vector-returning calls must keep working unchanged.

The in-memory file used for libtiff's client-open procs holds a std::vector<unsigned char> by value. When tiff_decode_g4_file and tiff_raw_strip build it with MemoryFile file{bytes, 0}, the whole input vector is copied before libtiff reads a byte. tiff_encode_g4_file also copies the raster into a local strip vector, because TIFFWriteEncodedStrip takes a non-const pointer. Then it returns file.bytes, so a new vector is allocated for every encode. None of this matters for correctness. It does distort any timing loop that sets these calls against our own grp4 decoder and encoder, which work on caller buffers.

I plan to make the memory file either a read-only view or a writer into a vector the caller owns. For reading, it holds a const pointer and a size. For writing, it holds a pointer to a std::vector that it clears at the start. The clear keeps the vector's capacity, so a caller who encodes repeatedly into the same vector stops allocating after the first call. Two small accessors, bytes() and length(), pick whichever side is active, so read_proc, seek_proc and size_proc need only trivial edits. write_proc returns -1 when there is no target vector. A file opened for reading should never be written, and failing loudly is better than writing through a null pointer.

I considered two alternatives. One was to keep the vector member and std::move inputs in, but the public API takes const references, so a move is impossible there. The other was to use libtiff's mapping procs, but map_proc currently returns 0, and a pointer view is simpler. I go with the view.

The new entry points are tiff_decode_g4_file_into and tiff_encode_g4_file_into. They take raw pointers and sizes, plus the reusable output vector for encoding, and both return false when libtiff reports an error. tiff_encode_g4_file becomes a thin wrapper over the into-variant, so the two encode paths cannot drift apart. The encode path still passes a const raster to a non-const libtiff parameter, so I cast away const. I also leave a comment noting that the Group 4 coder with MSB-first fill order only reads the strip. That claim is about libtiff, and I believe it holds for this codec. The directory is written only when the TIFF handle closes, so the into-variant resets the TiffPtr explicitly before returning true. Without that reset, the TiffPtr would still close when the function returns, before the caller sees the vector.

One edge case is lifetime. In read mode the view points into the caller's bytes, so those bytes must outlive the TiffPtr. Every reader opens and closes within one call, so this holds. In tiff_encode_g4_file_into, the bytes vector is cleared before libtiff opens it, so stale contents from an earlier use cannot leak into the file. seek_proc still adds the offset to the base without a bounds check, and read_proc clamps by length() as before.

The header needs the two declarations and <cstddef> for size_t. For tests, I want the encode and decode paths to round-trip through the into-variants exactly as the vector versions do. The vector and into encoders should give byte-identical files. Calling the into-encoder twice on one vector, first with a larger image and then a smaller one, should give a file with no leftover trailing bytes from the first. Decoding into an undersized raster buffer is left to libtiff to handle.